The test about leftover key copies promises more than it checks. It claims no copy of the passphrase or key survives anywhere in process memory, but it can only see writable memory, and only until freed blocks are reused. Its name and comment should state exactly what it guarantees.

The test is named NoCopyOfAKeyOutlivesItsConnections, and its comment says no copy of the passphrase, the key's text or its bytes "is left in the process's memory" outside the Secrets that hold them. That reads as a promise about all memory, including copies freed without being wiped. A scan like this probably walks the writable regions looking for the secret bytes. It can catch a copy still held by a cache, a statement or a container. It cannot see a freed, unwiped copy once the allocator has handed that block out again. So a pass proves less than the name claims.

I am keeping the test body as it is and rewording the claim. It will say writable memory, name the holders it rules out (cache, statement, container), and add a note that a freed unwiped copy is found only until its memory is reused. The name becomes NoCopyOfAKeyIsHeldOutsideItsSecrets, which matches that scope. Any place that refers to the old test name by string, such as filters or docs, probably needs a look.